The month calendar is hard to use with a screen reader. When a key moves the day, the reader hears only a bare number such as "18", with no month, year or weekday. Because the days are presented as a table, some readers also repeat the whole row whenever the move crosses into a new week. The greyed days of the previous and next months are faint enough that they may not stand out from their background. Each day should read as its full date, and each header as the weekday or week it names. Every text in the calendar, greyed days included, should be readable.

Today the focus test expects the focused day's cell to be named just `QString::number(date.day())`. That is what a screen reader hears on every arrow key, and it is too little to act on: nothing says which month, year or weekday. The days view also reports itself as a table. Some screen readers read the whole row each time the focus enters a new row, so pressing Down reads out a week of numbers. The fix lives in the calendar's accessibility code elsewhere. In this test file, I need to pin down the new behaviour and tighten what is checked.

For the name I want one fixed form that the test can both produce and parse. I'll use `QLocale::c()` with "dddd, d MMMM yyyy", wrapped in a small `dateRead` helper. The existing focus test then compares the cell name against `dateRead(date)` instead of the day number.

The obvious alternative is to keep the table role and only rename the cells. I'm not doing that, because the row-repeating behaviour comes from the role itself. The view must report some role other than `QAccessible::Table` while still offering a table interface. That way the cells stay reachable by row and column, and their headers can still be asked for.

The new test has two halves. First, with two months shown and the selection in the second month's December, I press Right, Down, Left, Up, Down, Down. After each key I compare the last focus move's name to `dateRead(picker.selectedDate())` and require its role to be Cell. I collect everything into one joined string, so a failure shows the whole sequence at once. The Down presses should cross out of the month, which exercises dates the old numbering might not cover. Second, I sweep first weekdays 1, 2, 4 and 7, week numbers on and off, three shown dates and both months. Every one of the 6×7 cells must parse back to a valid date, and that date's day must equal the number the model draws at row + 1 and column + `firstDay`. Here `firstDay` is `columnCount() - 7`, which absorbs the week-number column, and the +1 skips the header row. The first column header must read `QLocale::c().dayName` of that date's weekday. Each cell must also have a row header. I only check the week text ("Week %1" of the Monday's `weekNumber()`) when `firstWeekday == 2`. That is probably the Monday start, where a row is exactly one ISO week. With other starts a row straddles two weeks, and I would rather not pin down an ambiguous choice.

The sweep covers the days of the surrounding months as well. A naive fix might get those cells wrong, for example by giving them the current month's date for their number, or by failing near year boundaries. Including 2025-06-30 and 2026-02-01 brings in months that start on awkward weekdays.

Separately, `expectEveryTextReadable` currently skips other-month days, guessing them from the row and the day value (row 1 with day > 20, rows ≥ 5 with day < 15). Those greyed days are text a sighted user reads too, so I'll drop that guess and measure every cell. The comment above the function changes to say the greyed days are included. This means the calendar's greyed colour must actually reach the readable contrast, so that colour probably needs a look where it is set. A window-level check of the calendars' text contrast goes alongside it.